A single render can run one program more than the machine has cores. Its jobs already fill every core, and the render's own program runs beside them: the split beside the cards, or the mux beside the silences. The shared-bound test even allows one program over the core count, and it does not count mkvmerge at all. I want one render, the mux included, to run at most one program per core. A single-core machine still needs room for one job beside the render's own run.

Today `job_slots()` builds its `Slots` with `std::max(1u, std::thread::hardware_concurrency())`, one per core. The render's own thread does not take a slot, yet it runs a program of its own while its jobs run. So the peak is one job per core plus that run. The `SharedBound` test encodes this: it waits for `held() >= cores` and accepts `most <= cores + 1`. It also passes a plain "/usr/bin/mkvmerge", so the mux never goes through the counting script and its overlap is never measured. One option is to have the render's own run acquire a slot as well. But that run lives beside its jobs for their whole span, and a slot taken and released around it could starve or interleave badly with the jobs it waits on. Setting one core aside for the render's thread is simpler: the pool becomes `std::max(2u, hardware_concurrency()) - 1`, and I update the header comment to match. The `max(2u, …)` covers a single core and a zero report, leaving one slot so jobs still make progress. The peak then becomes two programs there, not one.

In the test I wrap mkvmerge with `counted` like ffmpeg and ffprobe, so the mux is measured. I wait for `max(cores - 1, 1)` held cards instead of `cores`, and bound `most` by `max(cores, 2)`. The `runs > 4 * cores` check stays, so the render still does real work.